When someone points the program at a file that is not a dBase table at all, such as an XML export, a zipped spreadsheet or a plain text file renamed to .DBF, the error says the table is damaged. It blames an unknown version byte, or says the file is shorter than a dBase header. That sends people looking for corruption that isn't there. The error should instead say plainly that the file is not a dBase table and show how it begins: its first word when that is readable text, otherwise its first bytes in hexadecimal. Genuinely damaged tables should keep their current messages.

Right now `readHeader` first checks the size against `kLevel3HeaderSize` and calls `damaged`, which throws "La tabla … está dañada: …". After that it reads the version byte and the rest of the header. Any file fails through one of these damage paths. A four-byte "Hola" is reported as shorter than a header. An XML document probably ends up as an unknown dBase version. Nothing ever asks whether the bytes could be a table in the first place. So the fix is a classification step placed before the size check, because otherwise short text files would still be called truncated tables.

One option is to recognise the foreign formats: XML prologs, zip's "PK", UTF-16 byte-order marks. That list never ends. I would rather keep a whitelist of the version bytes the xBase family writes (dBase, FoxBASE, FoxPro, Visual FoxPro, with and without memo), plus 0. Zero has to be accepted because a crash can leave a block of zeros, and that case must still read as a damaged table with "versión dBase desconocida (0)". Several accepted bytes are printable characters ('0', '1', '2', 'C', 'c', '{'), so the version byte alone lets some text through. I also check the update date: when the bytes at `kOffDate + 1` and `kOffDate + 2` are present, a month above 12 or a day above 31 rules out a table. A month or day of 0 passes, which keeps the all-zeros file on the damaged path. An empty view counts as "could be" a table, so an empty file is still reported as truncated. A byte like 0x02 passes this filter and still reaches the existing unknown-version error, so that test keeps its wording.

For the description, I take the leading run of printable ASCII without spaces, stopping at the first space or control byte, for at most 16 characters. If the run has at least 3 characters I show it in «», adding "…" only when it hit the 16-character limit and the next byte is also printable. A shorter run is noise: "PK" followed by 0x03 is better shown as the hex of up to 8 bytes, and so is UTF-16 XML, which starts FF FE. The message becomes "El archivo … no es una tabla dBase: empieza por …". I drop "La tabla" deliberately, since the point is that it isn't one.

The tests should pin down each branch with exact text. XML gives «<?xml». A short word gives «Hola». A long semicolon-separated header is cut with an ellipsis. UTF-16 and zip give hex. A valid version byte followed by text is rejected by the date check and shown in hex. The zero-filled file and the existing damage cases must keep their current wording.